Skins can set a stylesheet and some palette colours, but they cannot choose a font, and the tooltip text colour is not one of the palette roles a skin may set. A skin meant for a given look or script, such as CJK text, has no way to ask for the font families it needs. Skin authors want to list preferred families in the INI, in order, quoted or not, and have every widget that has no font of its own pick them up. A skin that names no families should leave the application font alone, and unloading a skin should restore the original font.

LoadSkin today reads the [Skin] section for the stylesheet and walks kRoles to set palette colours from [Palette], skipping any colour that fails to parse. UnloadSkin clears the stylesheet and resets to the style's standard palette. Nothing touches the application font, and ToolTipText is missing from kRoles, so a skin that sets it is ignored. Adding the role to the table is all that part needs. Test helpers can query a palette colour by name through CurrentPaletteColor, but there is nothing like that for fonts.

For fonts I want a [Font] Families key whose value is a comma-separated list, CSS-style. I parse it myself: split on commas, drop empty entries, trim, and strip one matching pair of double or single quotes. One catch is that QSettings turns an unquoted value that contains commas into a QStringList. So when the variant is a list I join it back with commas before parsing. That keeps one parser for both forms.

How families apply and get undone matters more than the parsing. If each load modified the current application font, loading a plain skin after a skinned one would keep the old families, and unloading would have nothing to go back to. So the first LoadSkin captures the pre-skin font once, in a static optional. Every load starts from that base and only calls setFamilies when the parsed list is non-empty, so a skin without families gets the original font back. UnloadSkin restores the base if one was captured. I capture the base lazily rather than at startup so that any font the application set before the first skin is the one restored. I set the font through QApplication::setFont, not the stylesheet, so plain widgets inherit it in the normal way. I'll add CurrentFontFamilies so tests can read the application font's families as strings. The font is applied after the palette, and a load that fails earlier still returns before touching anything.

The test should write families with mixed quoting, surrounding spaces and an empty entry, and check the exact ordered result. It should check that a freshly built QWidget reports the same families, which proves inheritance works. It should check that ToolTipText is applied. It should load a skin without [Font] and see the families go away. Finally it should reload the skinned one and then unload, expecting the families to be gone.